Board state still lives partly in process-wide globals: a current-board pointer and a request observer. Every test fixture, tool and front end has to remember to reset them before building a machine, and one board can leak into another. Each board should carry its own state, so that nothing needs resetting between machines.

At present the test fixture CleanState calls ResetAllState, which only forwards to ResetBoardGlobals, both when it is built and when it is torn down. That function clears the global boardInstance pointer and the global request observer. The same reset call is scattered before every Machine construction: exercise checking, the interpreter, name listing, the benchmarks and the web front end. The replay tests call ResetAllState directly. The root cause is that the observer slot and the current-board pointer are process-wide.

I am moving the observer onto HardwareState, so HardwareRequest notifies board.requestObserver. I am dropping boardInstance, the board-less HardwareRequest overload, SetRequestObserver and ResetBoardGlobals. Once that is done the fixture has nothing to reset, so ResetAllState, its header declaration and the hardware_interface include all go. CleanState keeps only the temp directory and cwd handling, and its header comment should say just that.

The web front end has to read the board through machine->board() instead of the global. Anything else that still calls the removed functions needs a look. The replay tests should show that consecutive machines in one process replay identically with no reset between them.